On printed output, text drawn by the painter canvas comes out at a different height from what the layouts ask for. The layouts give each line's height as the full character cell, ascent plus descent, but the canvas uses that number as the font's pixel size, so the cell comes out taller. Lines and columns sized for that height can then crowd each other or run past where the layout expects. Text should fill the cell height the layout requests, whatever the face.

Today PainterCanvas sets the font's pixel size straight from the requested height. It does this in beginJob (50), in setFontHeight, and in setFontName, which copies the old pixel size onto the new face. For most faces QFontMetrics::height(), ascent plus descent, is bigger than the pixel size. The layouts, though, treat the number as the height of a whole cell, the height of one line of their text. So most faces print taller and wider than planned. It probably matters most for the Courier columns and the scorecard titles that now shrink to fit their half page.

I'll keep the requested cell height in its own member, height_, instead of reading it back from the font. Then I'll add fitHeight(). It sets the pixel size to height_, measures the cell against the device, and scales the pixel size by height_/cell. The result is at least 1, and a zero cell is left unscaled. I don't try to match the size by iterating; one proportional step is close enough, because metrics scale nearly linearly. setFontName has to call fitHeight after the family and Courier stretch are set, since the face's metrics change the cell. Tests would pin down that the measured cell height of the set face matches the request within a pixel, for both the default face and Courier.